In the product list, a keyboard-only user cannot be counted on to open every product. Tab should stop on each product row in order, then on the load-more footer. It should never stop on a row's small "起投" amount badge. Enter on a row should open that product's page, and Enter on the footer should fetch the next page. A mouse click on the badge should open the product, the same as a click anywhere else on the row. The list is the main way into a product, so it has to work fully from the keys, and its tab ring should not be cluttered with stops that lead nowhere new.

Each row of the list is a VLKInvestTableViewCell. Its startAmountButton shows the "起投" amount, and the products sit one per section, so a cell's IndexPath carries the product in its section. The table offers loadMoreFooter() for paging. The platform table decides which rows are Tab stops. The neighbouring platform test describes that choice as "rows that act on a tap", and I am moving it to ask the delegate through tableView_tapActsOnRowAtIndexPath, whatever the row's selection style. My guess is that the investment rows did not qualify under the old rule, probably because of how they show selection. If so, Tab either passes over them or lands on the badge button instead, and the badge on its own may not lead to the product.

I want the row itself to be the stop. One option is to keep the badge as the focus target and wire it to open the product. That puts a second stop in each row, or swaps a meaningful stop for a tiny one, even though the card stack and document-type screens take their buttons as the stops. So the list's delegate will say its rows act on a tap, and the badge will be kept out of the focus chain. A click on the badge still has to do something sensible, so it should open the same product as a tap on the row, rather than being swallowed or doing something of its own. I still need to look at how the cell wires the badge today before deciding whether to route its click into row selection or to let it pass through to the row.

The footer must come after the last row in Tab order, and Enter on it must ask for the next page the same way load-more by touch does. The platform already checks that focus stays where a reload acted. After a page is appended here, Shift+Tab back up to an earlier row should still find the rows, so the new cells must not break the ring.

Edge cases. Focus must never rest on any badge at any point during the walk, not just at the end. Rows scrolled out of view must still be reachable. After returning from a product page, the list is reused, and the badge click has to work on a freshly scrolled row zero.

The test fills the fake server with products 7, 8 and 9 and focuses the window. It presses Tab up to 30 times and fails at once if focus ever has the objectName "startAmountButton". It records the sections of the cells reached and expects exactly 0, 1 and 2, followed by the footer. Enter on the footer must leave the last "page" sent as 2. Shift+Tab then walks back to section 1, and Enter must push UIInvestProductViewController with productID 8, with a single productLook carrying pid 8. After popping and resetting the content offset, a click through the window on row 0's badge must open product 7.

The test file's header comment should also say that the opening is checked by keys as well as by mouse. I also need QApplication to read the focus widget.